Several graphic object classes each carry their own copy of the same setter logic: compare the new value with the old one, store it if it differs, and repaint. Some also copy a variant that reports the old bounds when a setting can change the size. The polyline and shape classes each declare a private Store template, and other objects write the logic out by hand. These copies can drift apart. The goal is for every graphic object to share one definition of "store and repaint" and one of "store and report a bounds change". The setters should behave exactly as they do now.

Today TGPolyLine defines a private template Store that returns early when the field already equals the value, and otherwise assigns it and calls Invalidate. TGShape has an identical private Store. The text object has StoreMeasured, which also captures GetBoundsRect before assigning and calls BoundsChanged(old, old). Another class keeps its own protected StoreRepaint, and the picture and icon objects write the same if/assign/Invalidate logic inline. Since TAbstractGObject is the common base, I want StoreRepaint and a resize-reporting counterpart, StoreResize, as protected templates there. Subclasses can then drop their private copies.

In this file, each TGPolyLine setter (color, width, transparency, caps, dash style, arrow height, width and fill) only changes the look. So each one maps to StoreRepaint, and the behaviour stays the same: no repaint when the value is unchanged, and Invalidate otherwise. The shared helper takes the value as const T& instead of by value. That is fine for these small types. The private Store declaration in the polyline header has to go too, or it would be declared but never defined. The class that already had its own StoreRepaint must drop it as well, so its copy does not hide the base one.

Template argument deduction needs care. Field and Value both deduce T, so a setter whose parameter type differs from its field type would fail to compile. Here each setter's parameter type is the same as its field's type, so deduction works. A test should check that setting the same value does not invalidate, and that setting a new value does.